The show misbehaves in two situations a user can easily hit. When its standard output is piped into a program that has already quit, as in `vantar | head`, the first trace write kills the whole show by SIGPIPE, taking the window down with it. It should keep running, quietly lose the trace, and still end on Escape with status 1 and nothing on stderr. Also, a partly downloaded `data/mean.mp3` should not be treated as unplayable: the show should play whatever decodes, after one line saying the file ended early and how many seconds will play.

The end-to-end harness forks the show in its scratch directory and always sends standard output to stdout.txt, with stderr going to stderr.txt and stdin reading /dev/null. That covers every test so far, but it gives no way to put the show behind a pipe. The SIGPIPE case can only be reproduced with a real pipe whose read end is gone. So `Show::start` needs an optional descriptor to use instead of the file. A default of -1 keeps the file, so every existing caller and the `out()` helper behave as before. I'd rather pass a descriptor than add a separate pipe mode, because the test owns the pipe and can decide exactly when each end closes.

For the test, I create the pipe and close the read end before starting, so the very first write already hits a pipe with no reader. After the fork, the parent closes its copy of the write end, which leaves the child's copy as the only one. The test then checks four things. First, a window appears. Second, after a short wait, `waitExit(200ms)` still returns -1, so the show has not ended on its own. Third, Escape ends it with status 1, which also tells it apart from the -2 the harness reports for death by signal. Stderr must stay empty. That matters: the fix in the program, probably ignoring SIGPIPE and letting trace writes fail silently, must not start complaining about every failed write on stderr.

The second test is about a truncated track. It needs the bundled `demo/data/mean.mp3`. If that file is missing the test skips instead of failing, because otherwise it would test nothing. It writes the first half of the file's bytes into the show's data directory. That gives a realistic cut-off download, one that decodes cleanly up to some point rather than being garbage from the start.

The expected trace comes from `kBlackShowTrace`, which is the no-music trace. I drop its leading "file could not be played" line and its trailing "error, stream is null!" line. The new notice goes in front, with the seconds as digits, a dot and one decimal, because the exact figure depends on the decoder. After it comes the usual "streaming file [N bytes]" line with a nonzero count. Only the regex metacharacters `[ ] . !` are escaped in the middle section. If the trace ever gains parentheses, plus signs or similar, the escaping will need widening, so I should check what `kBlackShowTrace` contains now. The streaming line is deliberately not followed by a newline, to match the earlier test's remark that some music lines have no line end.

On the program side, probably in the music loader, a stream that decodes partway must count as playable. The loader should report the early end exactly once and then stream normally, so the rest of the trace matches the whole-track case. Both tests rely on `waitForWindow`, `xdotool`, `readFile` and `writeFile` behaving as they do for the other tests.